On the order-inconsistency review screen, the Find button (sbtProcurar) has no dependable behaviour that follows the focused grid. If focus is in the inconsistencies grid (dbgIncPed), Find should open the search dialog with that list's fields. It should find the row matching the typed value and move the current row there. The usual row-change work should then run: the item is loaded and the row-dependent buttons such as btnLiberar are updated. If focus is in the order grid (dbgPadrao), Find should search the orders. Users expect Find to act on the list they are looking at.

The screen has two grids, dbgPadrao for orders and dbgIncPed for the inconsistencies of the selected order, and one Find button, sbtProcurar (also mnuProcurar). The existing tests only check that the find controls are enabled or disabled as orders load and empty. Nothing yet checks which dataset the find dialog works on, or what happens after a match. I need to make sure the Find handler looks at which grid has focus and gives the matching dataset and its field list to the shared TfrmProcura dialog. I also need to make sure that moving the cursor to a found row fires the same row-change path a click would.

I want the focus check to pick the dataset, rather than having separate Find buttons or always searching the orders, because the screen has a single toolbar action and the user's focus already says which list is meant. After a match, setting the current row on cdsIncPed alone is not enough. The row-change handler has to run so that GetItem is called for the new row and btnLiberar is recomputed. Otherwise the buttons would still show the state of the previously clicked row. This matters in the test: the first row leaves btnLiberar disabled, and the third row, with "S", should enable it.

Edge cases: the inconsistencies dialog must not offer order fields such as "Nr. Pedido", and the order dialog must offer them. Closing the dialog with btnFechar must leave the screen as it was and show no message. No MessageSeam message should appear on any path.

The test opens an order with three inconsistencies and clicks the first one. It then uses WhenModal to drive TfrmProcura: it picks "Nr.Item", types IncKey(3) and presses btnProcurar. It checks that CurrentRow is 2, that exactly one GetItem call was made with filial, nrPedido, the key and "S", and that btnLiberar is enabled. It then clicks into dbgPadrao, opens Find again, checks that "Nr. Pedido" is offered and closes the dialog. That needs new includes for ListDialogs, the Modal support helper and the Qt widget headers.